Finding runs of plain nibbles (eight-byte windows of a track's bit stream where every byte has its top bit set and none is D5) is a hot loop in the patcher. Today it tests one 64-bit window per step, with no way to use wider instructions where the processor has them. I want a faster scan on x86 with a portable fallback that still works everywhere. Every available way of scanning must give exactly the same count and the same last two nibbles at every bit shift. I also want a plain nibble-by-nibble test that proves this.

Right now plain_windows<shifted> starts from a window the caller has already found to be plain. It steps eight bytes at a time, reading each window through bits_at. For a nonzero shift, bits_at pulls in the top bits of the byte after the window. It then checks the window with plain_window's SWAR trick: each byte XOR D5 is below 0x80 when its top bit is set, so subtracting byte_ones borrows into a top bit only where the byte was D5. The loop stops at the first window that fails or at `most`, and it keeps the whole last window in a 64-bit `last`. That is one window per iteration with a data-dependent branch each time. On x86, an SSE2 register holds two windows, so I can test sixteen bytes at once for a clear top bit or a D5 byte.

I plan to move this into its own header, plain_nibbles.hpp. The shared helpers bits_at, byte_tops and byte_ones go with it, because read_shifted_bytes still needs them. The scan gets an explicit path choice, portable or sse2, plus a way to ask whether a path was built and which one is chosen. The tempting alternative is to keep the one templated function and let the compiler vectorise it. But the early exit on the first bad window gets in the way of that, and an explicit path lets a test run both on the same machine. The result changes too. Instead of the whole last window, the scan hands back only its last two nibbles in a 32-bit value, because that is probably all the prologue logic downstream needs. I still have to check every caller of the old plain_windows against that narrower contract, and against a count that now starts at window zero rather than assuming the first window is plain.

The edge cases are where SSE2 and the portable path could drift apart. With shift zero nothing crosses a byte boundary. With shifts 1 to 7, each window needs the byte after it, so the readable span must be 8·most + 1 bytes, and neither path may read past it. The SSE2 path handles windows in pairs, so an odd `most`, or a break in the second window of a pair, has to stop at the right count and still report the right last nibbles. A break can be a D5 or any byte with its top bit clear, and the limit can fall before the break, on it, or after it.

The test compares against plain_windows_nibble_by_nibble, which builds each byte bit by bit from bit 64k + shift and stops at the first byte below 0x80 or equal to D5. The nibbles are random bytes OR'd with 0x96, so every top bit is set, though neither D5 nor AA can come up that way; any D5 that appeared would be turned into D7. Those bytes are shifted into place at a random shift. Three rounds in four then get a wrong byte placed at a random spot, either D5 or the original byte with its top bit cleared. `most` runs from 1 up to the number of windows, which covers limits before, at and past the break. Each built path must match the count, and must match the last two nibbles whenever the count is nonzero. The test also prints which path the scan actually picks, so a run shows whether SSE2 was exercised.

The read_shifted_bytes loop now byte-swaps the window back on little-endian machines and copies it straight into the output, instead of extracting eight bytes with shifts. The existing track-reader tests should still cover that.